The test window host exposes a public accessor for its preferences file path that tests probably no longer need. The fixture's public surface should be trimmed to what tests actually use, while preferences stay isolated in the host's temporary directory.

Today the `WindowHost` constructor creates the folders, then builds the `ContentView` with `isolatedLayout(m_dir.path())` and a `PreferencesStore` whose path comes from the public `preferencesPath()`. That method just returns `m_dir.filePath(u"prefs.ini"_s)`. The only use that matters is the constructor itself. Keeping it public invites tests to reach into a detail the fixture should own.

I'll build the preferences path directly where the store is constructed and drop the accessor. I could make it private instead, but a one-line wrapper with a single caller adds nothing. The file location stays `prefs.ini` inside the temporary directory, so nothing changes at runtime. Before removing the accessor, I still need to grep the test sources for callers of `preferencesPath()`. Any remaining caller would fail to compile and would have to derive the path from `root()` instead. No new test is needed. The existing suite building and passing, with preferences still written under the temporary root, is enough.